In batch runs, the .xlsx and PDF outputs are made by reading the finished chart workbook file back from the temporary folder and working it out again, even though the build already holds that workbook, recalculated. The second read costs time, and the outputs may differ from what the build produced and copied as the picture. The .xlsx copy and the PDF pages should come from the workbook the build already holds. Refusal of a missing, empty or incomplete chart workbook must stay as it is.

Right now stageWorkbook reads the bytes of the chart workbook file and checks that they form a whole compound file. When `out` does not end in .xlsx it stages those bytes unchanged. Otherwise it calls chartWorkbookAsXlsx on the bytes, which converts them again. stagePdf only receives the path and builds ChartPages(chartWorkbook, clock), so the file is opened and worked out a second time. The build already holds a recalculated sheet::Workbook, and the batch hand-over now receives it through takeWorkbook. Reading the file back duplicates that work. It also lets the derived outputs drift from the workbook the picture was painted from.

My plan is to pass the held workbook in. stageWorkbook keeps its path argument, because the refusal check and the unchanged-bytes case still depend on the file on disk. It gains a `const sheet::Workbook &` for the .xlsx case. That case goes through sheet::xlsx::writeXlsxFile(chart, folder), with the folder still taken from the chart workbook's absolute path. stagePdf takes a shared_ptr<const Workbook> and hands it to the new ChartPages constructor. I keep it shared rather than copying it, since ChartPages may hold it, and a copy would throw away the point of reusing it. Failures from either writer still go through refuse(out, …).

Several other places have to follow. The header needs a forward declaration of Workbook, and the includes move from sheet/ to files/. In publish, handOver.workbook() throws a Failure when no workbook was taken, so a build that never handed one over still fails with a clear message. Tests should pin down three things. An .xlsx output must match the held workbook. A corrupt file on disk must still be refused before any conversion. The PDF pages must come from the shared workbook.